The observer that records the HUD's draws for the simulator decides what each texture is (digit, dollar, sign, crosshair or star) by guessing from the folder and file name in its path. That is a second, hand-kept copy of knowledge the module already has about its own texture files. If a file is renamed or moved, draws are silently misfiled or dropped. Classification should follow the module's own list of texture files and their order, so the observer and the module cannot disagree about which file is which.

Today OnDrawTexture splits texture.path at the last slash. A folder ending in "characters" gives a glyph, and its kind comes from the file name's prefix: "dollar" means dollar, "+" or "-" means sign, anything else is a digit. A folder ending in "crosshairs" gives a crosshair, one ending in "star" gives the star, and any other folder is ignored. None of this uses kTextureFiles, the table the module loads from, or the order in which the loader's Slot fills TextureSet. It rests entirely on naming conventions.

I'd rather look the path up in kTextureFiles and classify by its index. The host keeps the exact name the module loaded the texture by, so an exact match with std::find works, and a path that isn't in the table is still dropped as before. The index-to-kind mapping needs the table's layout: the star first, then the crosshairs, then the glyphs. So I'm giving texture_files.h named positions for each kind and making Slot use the same ones, with its static_assert now stated in those terms. That way the loader and the observer read a single description of the layout. Within the glyphs, the index relative to kFirstGlyphFile is compared against the glyph constants in texture_set.h for dollar, plus and minus. Everything else there is a digit. This lives in a private static KindOfFile declared in the header, and I should check that <algorithm> reaches this file for std::find.

A test should go over all eighteen entries of kTextureFiles and check the kind each one maps to: the star at index 0, crosshairs up to the first glyph, and the dollar, plus and minus glyphs singled out. It should also check that a path outside the table records nothing, and that the same name with a different case or slash direction does not match.